Accepting a file's proposed tags on the run page only rewrites its tags. The file keeps its old name even when the new tags would give it a proper one. The user then has to open "Programm → Dateien ordnen…" afterwards, or rename files by hand.

I want an opt-in checkbox on the run page, off on a fresh install and remembered afterwards. When it is checked, each file accepted from the grid or through "Alle Übernehmen" gets renamed inside its own folder. The new name follows the name part of the remembered organise pattern; the pattern's folder part is not applied. A name that is already taken gets a suffix such as " (2)". The file list should show the new names, and undoing the accepts should restore the old names along with the old bytes.

Right now, TDI_Execute::Commit marks the grid entry busy and hands the file to the session's engine to write tags. The name on disk never changes. The organise feature already stores a naming pattern, OrganisePattern(), and an OrganiseWindowsNames() option. The obvious place for the rename is the accept step, so the engine renames right after it writes. The page's job is to tell the engine whether to rename and which pattern to use. I want the engine to own the rename itself, so the file list update and the undo journal stay in one place. My understanding is that the engine gets a SetRenameAfterAccept that takes an optional TNamingPattern plus RNamingOptions. Passing std::nullopt turns renaming off.

On the page, I add a checkbox, csRenameAfterAccept, labelled "Übernommene umbenennen". It starts from the stored OrganiseRenameAfterAccept() setting. When toggled, it saves the new value with SetOrganiseRenameAfterAccept and pushes the state to the engine. I put it in the count row after the stretch rather than in the button row. The button row already holds several labelled buttons, and the count row has room in every language. For tab order, it goes between tvFiles and csCompact, which puts it before the compact toggle and the buttons.

I keep the pushing in one helper, ApplyRenameAfterAccept, and call it from three places: the end of the constructor, the toggle, and the start of every Commit. Calling it in Commit is deliberate. The user can change the organise pattern in the organise dialog while this page stays open, so I re-read the pattern just before each accept. That way the engine never works from a stale copy, and I don't need a change signal between the dialogs.

Several edge cases need handling. The stored pattern may not parse; TNamingPattern's constructor throws ENamingPattern. I catch that and leave the optional empty, so a broken pattern means no rename rather than a crash. I also append the error text to the tooltip, so the user can see why nothing gets renamed. The tooltip always shows the pattern in use and points to "Programm → Dateien ordnen…", noting that its folders are ignored. At construction time a session may not exist yet. I therefore use ExistingWizardSession() instead of WizardSession(), so the helper never creates one; Commit creates it right after the call anyway. Unchecked, the helper passes std::nullopt, so names stay as they are.

The test should cover the whole flow. Set a pattern such as "%artist%/%album%/[%track:2% ]%title%" and check that the box is off by default. An accept with the box off should change the bytes but keep the name. After clicking the box, the setting should be remembered. A single accept and then "Alle Übernehmen" should rename the remaining files in the same folder, with collisions getting " (2)" and " (3)". runFilesModel should list the new paths and no longer the old ones. Finally, undoing the run and the single accept from history should restore the original names and their original SHA-256.